When the terminal cannot write its lock file, for example because the data folder is read-only, it starts anyway and runs without its lock, error log and settings. It should stop with a clear error naming the data folder. The lock file should also be readable by its owner only.

Today acquire() returns a bool. It is true when tryLock(0) succeeds, and it is also true when the error is anything other than LockFailedError. So an unwritable lock is treated as "go ahead", and a second running copy is the only case that stops start-up. The caller cannot tell the three situations apart, and a bool cannot carry that. I am replacing it with an Outcome enum: Acquired, Running and Unwritable. The splash form can then show "already running" and exit with code 0 in one case, and show a critical error naming the data directory and exit with code 1 in the other.

Once the lock is held, I restrict the file to its owner through PrivateFile::restrictToOwner. For that I keep the path in m_file, because restrictToOwner needs the lock file's path. setStaleLockTime(0) stays as it is. Tests should pin down three things: a second instance gets Running, a read-only folder gets Unwritable, and an acquired lock ends up with owner-only permissions.